The trend graph, cursor label, tables and exports work out value times separately, and the graph's time axis begins at the session start time, not at the first recorded value. The graph should begin at the actual time of the first value, one sample period after the start, plus any filter delay. All views should agree on one timestamp per value.

Today the test for a new filter size expects the drawn graph's SessionStart() to equal session->StartTime(). That start already includes the filter's delay, since it moves to start + 9 for a filter size of 10. The first value, though, is taken one period later. Exports and tables reach the same idea another way: they call ValueTime(row, StartTime()) and floor the result. The overlay graph uses its own PointPeriod helper and adds FilterDelay to the record's start time. So the graph's axis is one period behind what the tables print. The fix is to have every consumer read value times from the channel data, using ValueStampAt, FirstValueTime and ValuePeriod, rather than rebuilding them from the start time.

For this test I pin two things. The first is that SessionStart() equals StartTime() + 1, which holds for a one-second period. The second is that it equals ChanData().ValueTime(0), so the graph stays tied to the first value even if the period changes. The other tests need matching updates. The axis labels move from 14:07:09 to 14:07:10, and the cursor tests now take a value index.